The shape-field code and several neighbouring sources are not laid out the way the project's formatting rules want. Continuation lines are indented differently from file to file, and some calls are broken across lines even though they would fit. Re-run the formatter so the layout is uniform and review diffs only show real changes. Behaviour must stay exactly the same.

In the shape options parser, the `order` array of `LineDirection` values is hand-aligned with three spaces after `Top` and two after `Left`. That alignment no longer matches the longest entry, `BackSlash`, so the columns are ragged. In `composeShapeField`, the ellipse branch wraps its concatenation with a short indent and puts the `QLatin1Char(' ')` on the continuation line. The formatter prefers to fill the first line up to the column limit and to align `+` continuations under the start of the expression. The other sources show the same drift: split declarations that now fit on one line, and `+` continuations indented by four.

I am only letting the formatter re-lay these out, not hand-tweaking them. This keeps the output reproducible and stops the drift from coming back. No tokens change. The `order` array keeps its entries in the same sequence, which matters because a later match replaces an earlier one. The ellipse text keeps the same pieces in the same order. No new test is needed. The existing tests for parsing and composing shape fields, covering both ellipse angle output and line direction precedence, should pass unchanged, and a formatter check in CI would probably help.